Converting large RTF documents to HTML is slow because the reader handles the input one byte at a time. It also gets several things wrong. Table keywords with mixed-case tails, such as clftsWidth3, need a special workaround. Field results, for example a hyperlink's visible text, are dropped completely. \_ is ignored, and \~ is not reliably a no-break space. \uc does not end with its group. \u can put control characters into the output and bypasses hidden text. Conversion should be fast on big inputs and these constructs should come out right. Progress reporting and cancelling must keep working as before.

Right now Parse copies the input into m_input and steps through it with ReadChar. Every step loads m_char and, when a progress handler is set, bumps a progress counter. ParseControlWord builds each keyword in a QByteArray. The keyword stops at the first character that fails isLower, so a word like clftsWidth3 gets cut at the capital. That is why spSkipToBackslash exists: for clfts, clw, trfts and trw it walks ahead to the next backslash. Plain text reaches HandleChar one byte at a time, even in the main text destination, where nearly all the bytes are. findKeyword turns each keyword into a string_view and looks it up in an unordered_map. Together this is a lot of work per byte, and it adds up on large documents.

I plan to move tokenizing into its own class that knows nothing about keyword meanings. It will yield group braces, control words with their parameter, control symbols, and runs of text. Keywords will be ASCII letters of either case, so the mixed-case table keywords become ordinary unknown words and spSkipToBackslash can go, along with isLower and isDigit. Text runs will be handed on whole. In rdsText I first drop as many bytes as m_skipRemaining still asks for, then pass the rest to the writer's WriteBytes, which appends printable ASCII in one piece. The font table takes the run directly into m_fontName. Other destinations keep going through HandleChar. A pending \' escape takes its two hex digits from the front of the next run. \bin data comes from TakeBytes, and if the input runs out while the state is still rsBinary, parsing stops. For keyword lookup I want a small open-addressing table that does no allocation per lookup, and it must keep the rule that the first table entry for a keyword wins.

Progress reporting changes from a per-byte counter to a check on position. m_nextReport starts at m_progressStep and moves on by step+1 each time, which keeps the old interval. A handler that sets StopParsing has to stop reading at the right point, even in the middle of a long text run. So HandleTextToken cuts text at the next report boundary and checks StopParsing after each piece.

Fields are currently skipped whole. I will add rdsField and rdsFieldResult. A field opened in rdsText becomes rdsField; a field opened anywhere else becomes rdsSkip. fldrslt switches back to rdsText only when its parent is rdsField. DoSpecial must treat rdsField like rdsSkip, while still honouring \bin so the data gets consumed.

Some smaller fixes go in at the same time. Table characters at 128 and above are now code points written through HandleCodePoint, so \~ becomes U+00A0 regardless of the font's code page, and \_ is added as U+2011. Both respect m_skipRemaining. \u now writes through WriteText, which obeys hidden text, and it drops control characters other than tab, CR and LF, since XML does not allow them. The unicode skip count goes into the group stack and is restored in CloseGroup, because Word writes {\uc2\u12354\'82\'a0}. The unordered_map include can be removed.

Tests should cover several cases. A \clftsWidth3 followed by cell text, where the text must survive. A hyperlink field whose result appears while its instruction does not, and a field inside a header that produces nothing. \uc2 inside a group, checked against \u and \' outside it. \u1 being dropped. \_ and \~ in a non-Western font. Hidden text containing \u. \' digits that arrive as text after the symbol. \bin data containing braces. A progress handler that cancels partway through a single long text run, where the output must end at that tenth of the input.